The `table stakes`, `table curves` and `locate-points` commands only work from an ICD alignment and a separate `--profile` file. Someone who has a LandXML file, which carries both the alignment and its vertical profile, cannot use them. `table stakes` insists on `--icd` and `table curves` insists on `--profile`.

These commands should accept `--landxml FILE` as the alignment source. When no `--profile` is given, they should use the profile that comes with the LandXML. The design columns should appear only when such a profile actually exists. `--out` must not be allowed to overwrite the LandXML input.

Today `tableStakesCommand` and `locatePointsCommand` decide whether to show design elevation and grade purely from `o.hasProfile`. `tableCurvesCommand` assumes a profile is always there, because its CLI registration makes `--profile` required. In the same way, `table stakes` registers `icdOption(...)->required()`. `requireNotRead` protects the ICD, profile, points and breaks inputs from being overwritten by `--out`, but it knows nothing of `o.landxml`. So the gap is not in the loading. `loadProject` probably already fills `project.profile` from a LandXML, since other commands use it that way. The gap is in these three commands' option wiring and in their notion of "has a profile".

For the optional-profile commands, I want a single predicate: a profile was given explicitly, or a LandXML was given and its profile has grade points (`project.profile.gradePointCount > 0`). I'll call it `hasDesign(o, project)` and place it next to `requireProfile`. It has to take the loaded project, so it can only be evaluated after `loadProject`. An alternative would be to flip `hasProfile` on in the options after loading, but that would lie about what the user typed. Other checks may read that flag, and mutating `Options` from inside a command is fragile. The stake table then passes the same boolean to both the `Profile*` choice and `stakeTableColumns`, so the rows and the header can't disagree.

`table curves` differs because it is meaningless without a profile. Before loading anything, I reject the case where neither `--profile` nor `--landxml` is given, with a usage message that names both. A LandXML may still turn out to have no vertical data. So after `loadProject` I call `requireProfile(o, project)`, which I expect to raise the proper error when the loaded profile has no grade points. That needs a quick check that it covers the LandXML path and not only `--profile`. In the CLI, `--profile` on `curves` stops being required. The `stakes` table gets the LandXML options alongside its ICD option through `landXmlOptions(stakesTable, icdOption(stakesTable))`, the way other commands presumably do.

For `table stakes` and `locate-points`, I add `requireAlignment(o)` up front, so a missing ICD/LandXML gives a usage error rather than a load failure. `o.landxml` joins every `requireNotRead` list. I still need to confirm that the `locate-points` registration already offers `--landxml`. If it doesn't, it needs the same option helper.

On edge cases: a LandXML without a profile should give a stake table and a point list without the design columns, and no error. Giving `--profile` together with `--landxml` makes `hasDesign` true whatever the LandXML holds. Which profile is actually used is decided in `loadProject`, and I'm leaving that alone. The `--range` chainages in `table stakes` depend only on breaks and are unaffected. `table curves` still reads breaks, and `--out` pointing at the LandXML must be refused there too.

Tests should pin down the following. `table stakes` and `locate-points` from a LandXML with a profile show 设计高程 and 纵坡. The same commands from a LandXML without one omit them. `table curves --landxml` produces the same table as the equivalent `--icd --profile` run. `table curves` with neither option fails with the new usage message, and with a profile-less LandXML fails through `requireProfile`. Finally, `--out` equal to the LandXML path is rejected for all three commands.